Choosing the beam for a level on a single machine needs memory proportional to the whole level, because the selection looks at every scored candidate at once. Large levels can therefore run out of memory even with a small beam. The cluster path already chooses the beam in two rounds over runs, so the local search should do the same: split the level into runs and keep only the beam and one run's worth of state. The result must be exactly the beam that the one-shot selection picks over the joined level, for any run length.

Right now the two rounds of the run-based beam are written out inline in several places. The cluster scorer's `summary` and `rest` each build their own scores vector, then call `best_by_score` or `best_by_rarity` and assemble `RunBest` or `BeamEntry` values themselves. The test that checks two-round selection against `select_beam_positions` repeats the same steps again. For each run it fills `bests[r]` with the top `min(width, size)` entries and their keys. When `first.complete` is false, it looks up each key in `first.elite_counts` to build a counts vector and takes the `first.rest` rarest entries outside `first.elite_positions[r]`. A local driver that needs these rounds would copy all of this a fourth time.

So I will pull the per-run steps into two templates that take a key-of-position callable: `run_best` for round 1 and `run_rest` for round 2. `run_rest` skips the key lookups when `elite_counts` is empty and fills counts in parallel, the same way the scorer does now. On top of these I will add `select_beam_in_runs`, which cuts the scores into equal runs of `run_length`, runs both rounds in parallel, and maps `part * run_length + position` back to global indices. I prefer equal runs to the test's arbitrary cuts because the mapping back then needs no cut table. The last run can be short, and a `run_length` of 0 is raised to 1. `bests` is cleared after round 1 so it does not stay in memory during round 2.

The scorer and the test both move onto the helpers. The test is the invariant that matters, so besides checking the reshaped arbitrary-cut path I will also check that `select_beam_in_runs` with a random run length from 1 to n+2 equals `expected`. Lengths larger than n give a single run, and length 1 gives many tiny runs, so the edge cases at both ends are covered.